The colour-post step spends more time than it should in its two per-post loops: counting posts into the colour cube and looking up each post's palette index. Both loops pay for posts that have no colour, guarding every cube access and carrying a separate tally of skipped posts. The index pass also reads its palette indexes out of the full 32-bit cube, which misses the cache far more than it needs to. I want both loops faster while the palette, box 0's post count and every written colour tile stay byte-for-byte the same as today.

Today a post with no colour gets the key kNoColor, which is UINT32_MAX, so it cannot index ColorCube. CountRun works around that without branches: it selects cell 0 when the key is kNoColor, adds a 0-or-1 `counts` there, keeps an `uncounted` tally, and returns how many it counted. CountTile sums those returns into box 0's count. The index loop does the same dance. It reads ColorCube at key or 0, narrows the cell to a byte, and picks 0 for uncoloured posts. By then the cube cells hold palette indexes, which BuildIndexTable has written into them.

The cost comes from the key being out of range. Every post pays for a compare, a select and the extra counter, and each uncoloured post for a discarded add to cell 0. A branch would be worse, because which posts have colour follows no pattern a predictor could learn. The cleaner fix is to give uncoloured posts a real cell. I will set kNoColor to kCubeCells and size ColorCube at kCubeCells + 1. CountRun then becomes a plain increment of ColorCube[PostKey(...)] and returns nothing. CountTile reads the extra cell before the tile and adds up the run lengths. Its counted value is that total minus how far the extra cell grew. Box 0 ends up with the same count as now, and unsigned subtraction handles it cleanly.

For the index pass I will copy the cube's palette indexes into a byte table, CellIndex, right after BuildIndexTable. That table has kCubeCells + 1 entries, with the last set to 0, so uncoloured posts still get index 0 and the loop is a bare lookup. At a quarter of the cube's size it stays in cache much better. I considered narrowing the cube in place, but ColorCube is uint32_t and MedianCut, SetPaletteMeans and BuildIndexTable all work on it as such, so a separate table is simpler. The narrowing cast is the same one the old loop used, so the indexes cannot differ. The copy costs one pass over the cube per call, which is small next to the index pass over every post.

Some things need checking. PostKey blends own and ambient with masks, so it should pass kNoColor through whatever its value. However, AmbientKey, the own-key computation and CellKeys have to produce kNoColor through the constant and not through all-ones arithmetic. Anything that tests for ~0u or relies on the old value would break. The per-call reset of ColorCube must cover the extra cell, so a clear sized with sizeof is fine but a loop to kCubeCells would not be. MedianCut, SetPaletteMeans and BuildIndexTable are probably bounded by kCubeCells and so ignore the extra cell. I still need to confirm that, since counting uncoloured posts as a colour would skew the palette.

The edge cases are tiles made entirely of uncoloured posts, where counted becomes 0. There is also an ambient key that is itself kNoColor. Then there are calls spanning several tiles, where the extra cell already holds earlier tiles' counts when a tile starts, and that is why I take the difference and not the absolute value. The sea override in the index pass is left as it is; it still uses index 0 for zero elevations when kZeroIsSea.

A test should run the whole call over a region that mixes coloured and uncoloured posts across several tiles, with and without an ambient colour. It should compare the result against output from the current code: the same BoxCount and palette means, the same box 0 count, and identical colour tiles. It should include an all-uncoloured tile, and run a second call in the same process to show the extra cell is reset between calls.